When a client keeps loading and unloading modules, for example a churn of test sinks, the mirror asks the server about every new module at the next event flush. That is only a few milliseconds after the module appears, even when it is already gone again. This is wasted server work for nothing useful. New modules should be looked up only after they have existed for a while. Modules that come and go quickly should cost the server nothing, and events for other object kinds should stay as prompt as they are now.

Right now handleEvent puts every added module index into modulesToAsk_, and flush() calls requestModule for each of them. flush runs on the short coalescing schedule: coalescingDelay of quiet, capped at longestCoalescing. So a module that a client loads and unloads straight away is still queried if the removal lands after that flush. Nothing we learn from a module's name is needed that fast. We only use it to spot a placeholder sink or a competing module. So I can defer module lookups on their own clock, moduleDelay, and leave the flush clock alone.

I'm adding a second PulseTimer, moduleTimer_. It lives while the mirror is attached: attach creates it and detach resets it. When it fires, it drains modulesToAsk_ and requests each module. In handleEvent, the first module added to an empty set arms the timer for now plus moduleDelay. Later additions join the same batch and do not push the deadline out, so a steady churn can't postpone lookups forever. The request moves out of flush(). I guard on moduleTimer_ existing so that events after detach queue nothing.

The part I still need to check is whether moduleGone drops the index from modulesToAsk_. If it doesn't, a short-lived module is still requested. Tests should cover three things: a module added and then removed within moduleDelay is never requested; one that stays is requested once, after the delay; and flush no longer touches modules.